In the pi panel, double-clicking one of the step links must step the number exactly once, as a single click does. It must not step twice or leave the panel closed. Students often double-click these links, and today this case is not checked.

The step links, lblLink(2) stepping down and lblLink(3) stepping up, react to a single click. The existing tests probably send that click straight to the widget. A real double click comes through the window system as a press, a release, a second press marked as a double click, and a release. If the link handler counts both presses, or treats the double-click event as its own trigger, the number moves two steps. A stray event could also dismiss the panel. I still need to check the link's event handling to see which of these happens, if any, and make it step once per double click.

To reproduce this honestly, I send QTest::mouseDClick to menu->windowHandle() at the link's centre, mapped into the menu's coordinates. The menu test for opening exactly one window does the same. The test starts at "14" for the down link and "10" for the up link. It checks that the box reads "13" or "11", one step each way, and that the pi panel is still shown afterwards.